The benchmark tool has no way to measure bulk work. Two cases are missing: a verna-db import of about 10,000 statement pairs, and the demo generator making 1,000 companies. Each should be compared against a plain sqlite3 C-API program storing the same rows. This would show how much overhead verna-db adds on mass writes. The new benchmark should be runnable by name as "bulk".

Right now main keeps a static table pairing benchmark names with run functions: fill, postgres, scale, report and peers. Every name the user asks for is checked against that table. An unknown name prints the Czech error "Neznámý benchmark" followed by the list of valid names, and the program returns 2. The bulk import and generator measurements are declared in the shared header as benchBulk, next to benchPeers. They cannot be reached from the command line until they have an entry in this table.

The fix is a new row, {"bulk", benchBulk}, at the end of the table. The hard-coded name list in the error message has to change too. It is a separate literal and would otherwise go stale. I am not building that message from the table, because that is a bigger change than needed here. I still need to check that benchBulk is actually defined in a compiled source file, or the build will fail at link time. A test should confirm two things: "bulk" is accepted and runs, and an unknown name still returns 2 with a message that now lists bulk.